Each raw engine's Get repeats the same bookkeeping. It counts itself in `getters` so the destructor waits for it, and on the way out it decrements the count and notifies under the lock. It also waits for a block with a silence limit and maps "stopped" and "nothing moved" to the not-configured and not-streaming errors. Both RawDataEngine and RawSeven hand-copy this. The copies can drift apart, for example in the notify-under-lock rule that keeps the destructor from freeing the engine early. The behaviour should live in one place and stay the same for callers.

Today RawDataEngine::Get and RawSeven::Get each take the engine lock and return TQ_ERR_DEVICE_NOT_CONFIGURED if the engine is stopped. Each then increments `getters` and defines a local `Leave` struct. Its destructor relocks if needed, decrements `getters`, notifies `cv` under the lock and unlocks. Each then calls `wait_while_progress` with `kIdleLimitMs`, a predicate of `stopped ||` the engine's own readiness test, and a "moved" lambda. Afterwards it checks `stopped` before `ready` to choose the error code. Only the readiness test and the progress signal really differ between the two.

I plan to lift both halves into the shared base header. A non-copyable scope class will hold references to the lock, the condition variable and the counter, and keep the exact leave order: relock, decrement, notify, unlock. A static template will take the readiness and moved callables and OR in `stopped` itself. It returns 0, not-configured or not-streaming, and checks `stopped` first, as today. A template is a better fit than a virtual hook, because the lambdas capture locals like `seen` and `seenPairs` that change on every wake. The header needs `tq_api.h` for the error codes. The timeout becomes a `kSilenceMs` static defined in the source file as `kIdleLimitMs`, so the header does not need the engine-util include. The initial `stopped` check stays at each call site, before the scope is entered.

Tests should pin that a Get blocked when the engine stops returns not-configured and that a stalled stream still returns not-streaming after the limit. They should also check that destroying an engine while a Get waits does not return before that Get has left.